In the payment window, the amount box (EBayar) is not checked for grouping digits as they are typed. A cashier entering 75000 should see 75,000 right away, and the remaining balance (ESisa) should follow that amount. Without a test for this, a regression could go unnoticed, so this typing behaviour needs to be pinned down.

The payment window test already covers several things. It checks that an overdue sale shows its fee and that ESisa reads 90,000 at the start. It checks that a pasted "40,000" counts as typed input. It checks that Enter in the amount saves the amount shown. It never checks plain keystrokes, and plain keystrokes are how a cashier usually enters money. I want a step between the focus check and the paste step. It selects everything in EBayar, types 75000 key by key with QTest::keyClicks, then expects the box to read 75,000 and ESisa to read 15,000. Typing key by key matters here. Calling setText would skip the per-keystroke path that does the grouping, and that path is the one that could break.

The edge I care about is that the remaining balance is worked out from the grouped text. If the comma got in the way of parsing, ESisa would come out wrong. Selecting all first means the typed digits replace whatever is already in the box. The paste step that follows also starts with selectAll, so it still runs against a known state. I also update the test's comment so it mentions the grouping.